The source files follow different formatting. Some headers use two-space trailing-comment gaps. Some use two-space indentation with indented access specifiers. Some have long single lines or single-line if bodies. The code should be reformatted to one consistent style across the project, so that reviews are not noisy and future edits stay uniform. Behaviour must not change.

In this header, which declares the test helpers MessageBoxAnswerer and SendOnCreate in namespace wintest, the only thing out of line is trailing comments. They sit two spaces after the code, on the destructor declaration, the existing_ member, Created(), and the namespace closing brace. Elsewhere in the project the style being adopted is different. Trailing comments use a single space, with aligned runs of comments padded to a common column. Access specifiers sit flush with the class. Indentation is four spaces, long calls wrap near 100 columns, and if bodies go on their own line. So this file needs only the comment spacing fixed. Nothing here is long enough to wrap, and the class layout already matches.

It is probably best to apply this mechanically with the project's formatter rather than by hand, so that every file lands on the same rules. That likely means touching files such as the CWnd header, the tooltip control and the help launcher together. The change is whitespace only, so there is nothing for a test to pin down beyond the build still compiling and the existing tests passing unchanged.